The word "piece" is used loosely in comments across the overlay and ring-tree code. It sometimes means part of a TIN edge and sometimes a connected component of a union. Reword the comments in the overlay triangulation so readers don't confuse these meanings. Behaviour stays the same.

In triangulateOverlay, two comments use "piece" for the marked or shared stretches of a TIN edge. The one above markedRecords, markedOwners and coveredLength speaks of "marked pieces", and the one that explains the extra per-TIN runs speaks of "shared pieces". Meanwhile the ring-tree code is moving "piece" over to "component" wherever it means a connected component of a polygon union, and to "part" for area. Keeping "piece" here would suggest a link to that geometric sense that isn't there. Here it just means a portion of an edge, so "part" fits and matches the ring-tree wording.

This touches comments only. The logic, the variables and the condition for skipping the two extra runs all stay as they are, so I change nothing else and have no behaviour for a test to pin down. I'll probably grep the rest of the overlay code for other uses of "piece" and check whether they need the same rewording.